The downloader writes each fetched body to disk with its own hand-rolled logic: a temporary file beside the target, a permissions fix-up, then a rename. This duplicates what the platform layer should own, and its test for a write that cannot finish depends on POSIX file-size limits and signal handling, so it does not run on every platform. Downloads should go through the shared platform way of replacing a file whole. A failed write must still be an error and must leave the old file untouched.

Today `WriteResponse` refuses an empty file name and opens a `QTemporaryFile` named after the target. It streams chunks from `transfer.GetChunk(kChunkSize)` into that file and picks permissions: the old target's if it exists, otherwise owner read/write plus group and other read. It then flushes and renames over the target with `std::filesystem::rename`. It deliberately skips a disk sync because a sync costs more than a whole local transfer. All of that is generic file replacement that has nothing to do with downloading.

I will collect the chunks into one `QByteArray` and hand it to `platform::ReplaceFile` with `Durability::Unsynced`. That keeps the "no sync" choice explicit at the call site, with a comment explaining why. The cost is that the whole body is held in memory, which I accept for these downloads. I am not keeping the temp-file code and only moving the rename, because then the permissions and cleanup rules would still live here. I still need to confirm that the helper rejects an empty file name and gives a new file normal, not private, permissions.

The tests change along with this. Because the failure case no longer uses `setrlimit`/`SIGXFSZ`, it sets a write budget through `platform::SetWriteBudgetForTests(4096)` and then resets it to -1. It must still show `DownloadError()` and the old "old" contents surviving. The longer-old-file test keeps checking the byte-for-byte body and that a new file is readable by others. Preserving a replaced file's permissions becomes the platform helper's concern, so this test stops pinning it.